When a component logs an I/O event, the message does not always go to the component's logger. The fast path reads the private logger attribute straight off the instance, while the other places that log resolve the logger the usual way. A component whose logger comes from elsewhere, or is overridden, can lose the message or fail. The attribute-size check on serialised trace content has a similar gap: it reads the limit straight off the config, unlike other config reads. I want I/O event logging and the size limit to behave the same as the rest of the component. There is also a doc comment attached to the wrong function.

Today `log_io_start` logs the message with `rt::getattr(self, RT_ID("_logger"))`. It is the shared synchronous core of `_log_io_event`. Both the native coroutine `log_io_event_body` and `log_io_pending` reach it; the latter takes it when `uses_own` says the class has not overridden `_log_io_event`. The same file already has `logger_of(self, closure)`, which other paths use to find the logger. So I/O event logging is the odd one out. It reads the raw attribute and skips whatever `logger_of` does. That is probably a fallback or an overridable `logger` lookup that the closure supports. A subclass that gets its logger through that route sees messages vanish, or an `AttributeError` when `_logger` is unset.

The fix is to have `log_io_start` call `logger_of` like everyone else. I could copy the lookup into `log_io_start`, but then there would be two versions of the resolution rule to keep in step, and `logger_of` is already the single source. The cost is that `log_io_start` now needs the closure. `log_io_pending` already receives `closure` for its `uses_own` check, so it just passes it on. `log_io_event_body` takes only self, message, emitter, should_log and globals, so it needs a new `Ref closure` parameter. `component_log_io_event` fills it from `c.closure()`, borrowed like the globals. The coroutine keeps the `Ref`, so the closure stays alive across the `co_await`.

`c.closure()` only holds something if the function is registered with one. In the module setup, the `_log_io_event` registration has `is_async` and a return annotation but no closure. I add `.closure = cell` there, using the same cell the other closure-aware methods presumably use, so `logger_of` sees the same state whether a call comes in natively or through Python. Without that, the native entry would hand `logger_of` an empty closure. That needs checking: I should confirm what `logger_of` does with a null closure and make sure it is never handed one here.

In `serialize_within_limit`, the limit comes from `rt::getattr(config, "max_attribute_bytes")`. I switch it to `config_field`, which the file provides. It is probably what other config reads use, and may handle configs that are not plain attribute objects or fill in a default. The check stays the same: a UTF-8 length over the limit raises `ValueError` with the same message, and per the doc comment the caller turns any `Exception` into a warning. That doc comment sits above `utf8_length`, stacked on top of that function's own comment. I move it down to `serialize_within_limit`, where it belongs.

Edge cases: a falsy message still returns early before any logger lookup, so an empty message costs no resolution. When `should_log` is falsy the logger is not touched at all, and the emitter path runs as before. Subclasses that override `_log_io_event` still go through `call_method_kw`, so their code and its logger choice are untouched.

Tests should pin down several things. A component whose logger comes through the normal resolution but has no raw `_logger` must still get `log` called with `_default_log_level` and the message, through both the awaited `_log_io_event` and the pending path used internally. A falsy `should_log` must log nothing yet still emit. For the size check, a config that gives `max_attribute_bytes` the way `config_field` expects must be honoured. Content just over the limit must produce the warning and leave the attribute unset, and content at the limit must be kept.